When the user-defaults file for a domain gets damaged, for example by a truncated write or a stray byte, the store moves the whole file aside and starts empty. Every setting is lost, even ones that are still perfectly readable in the damaged file. The program then also behaves as if this were a first launch. I want every entry that can still be read to be kept and written back at once, with the damaged copy still kept aside. Callers also need a way to tell that earlier settings may be missing, and a way to back up an entry this version cannot read before overwriting its key.

Today `load()` treats every failure the same way. If the file cannot be opened or read, or `JsonReader::parse` throws, it calls `moveAside(reason)`. That builds a target name from the file path plus ".damaged-" and a `Clock` timestamp, adding "-2", "-3" and so on until the name is free. It then renames the file and warns that the store is "starting empty". If the rename fails, it sets `persists_` to false so the damaged file is never overwritten. So one bad byte anywhere in the JSON drops every value, although most of the object is usually intact.

For a parse failure I still have the bytes, so I can do better. I will add a `salvage(bytes, reason)` step that asks a lenient reader for every top-level entry it can still recover. Each one goes through the usual `readEntry`, so typed values and unreadable entries are handled exactly as in a clean load. After that the file is moved aside. If anything was recovered, I save right away, so a fresh file holds those values even if the program ends before the next change. If nothing was recovered, no new file is written. I need to check that `save()` honours `persists_`: if the move aside failed, the damaged original must still not be overwritten by the salvaged subset. The open and read failures give me no bytes, so they keep calling `moveAside` with a count of zero. The warning then either says "starting empty" or reports how many entries were salvaged.

The renaming logic is also needed for the desktop picture record and the response cache. Those currently either ignore a damaged file or drop it. So I am pulling the timestamped move-aside into a shared `DamagedFile` helper, and the salvage parsing into a shared `JsonSalvage`, instead of copying the loop into each place. That makes the `Clock` include here unnecessary.

Salvage makes another gap visible. Code that checks whether a domain is empty to decide "first launch" would now be misled in both directions. So `hasDamagedCopies()` reports true when this launch found damage, tracked in `foundDamaged_`. For on-disk stores it also reports true when a damaged copy from an earlier launch still sits beside the file. I keep `storage_` separately because `persists_` turns false when a move fails, and that must not hide the on-disk check. In-memory stores never look at the filesystem.

I am also adding `copyEntry(from, to)` for callers that are about to overwrite a key holding an entry this version cannot read. A readable value is simply stored under `to`. An unreadable one is copied raw into `unreadable_` under `to`, any readable value already under `to` is dropped, and the store is saved. `valueChanged` is emitted only if `to` previously read as something. When neither kind of entry exists, the method returns false. I should confirm that `store()` clears a stale unreadable entry under the target key. `isUnreadable` exposes the existing map to callers, and the header comment now describes the salvage behaviour.

Tests should cover several cases. A truncated file whose early entries are intact keeps those values, leaves a ".damaged-" sibling, and is rewritten with only the salvaged entries. A file with nothing recoverable leaves no new file and keeps the "starting empty" wording. When the rename fails, the damaged file is never overwritten. `hasDamagedCopies` is true on the salvage launch, still true at a later launch while the copy exists, and false for an in-memory store. Finally, `copyEntry` needs checks for a readable source, an unreadable source replacing a readable target (with the signal emitted), and a missing source.